The program and its tests still build the main window on a PANTMOD wrapper. That wrapper seems to exist only to carry a session, so every caller reaches through it with `pantmod->session.…`. The translation test, the fixtures, the fuzz harness and the program start should give the main window the session itself. Then the old shared-state header is no longer part of how a window is set up, and the code reads directly.

Today the translation test builds a PANTMOD from the test folder and passes it to the pantrex1 constructor. It does this twice: in PseudoFixture, which holds the PANTMOD in a unique_ptr, and in walkFindsEnglishTexts, where it lives on the stack. Other callers show that the only thing used from PANTMOD is its session member. The products fixture and the fuzz harness write `pantmod->session.setProductListPath(...)` or `session.files()`. So the wrapper is a detour, and pantrex1's constructor is meant to take a Session& instead.

I'll switch every call site together: this test, the main-window and products fixtures, the fuzz Run, and ProgramRun with its forward declaration and member. I'll also switch PrintWindows inside pantrex1. A caller left behind won't compile once the constructor signature changes. In this file it is mechanical: include core/session.h in place of state/pantmod.h, rename the member to session, and construct Session from folder.path(). I could keep PANTMOD and add a second constructor. That would leave two ways in and keep the state header alive, so I won't.

Ordering matters in the fixtures. The window holds a reference to the session, so the session must be declared before the window. That keeps it alive while the window is torn down, and the fuzz destructor resets window before session for the same reason. The test's checks should stay the same: after the change, the English-text walk must still find "quitcmd text: &Quit" and "filemenu/openfilecmd text: Open...". That confirms the window built on a plain Session shows the same controls as before.